The test suites do not build once the project turns on Qt's stricter string settings: implicit conversion from plain C strings is off, and string concatenation yields lazy builder objects instead of ready strings. The tests should compile under those settings and keep checking exactly the same behaviour.

In the huge-values test, `floatFromTypedFraction` receives `digits + QStringLiteral(" ") + digits` and `digits + QStringLiteral("/0.5")` directly. With the string builder enabled, each `+` chain becomes a builder expression rather than a QString. A builder converts to QString only through one user-defined conversion. If the function's parameter needs a further step, probably because it takes a string view or is a template, the call no longer resolves. Wrapping each concatenation in an explicit `QString(...)` gives the call a real string. The value tested stays the same, so both checks still expect `FLT_MAX`.

Other test files need the same kind of care. A braced list that mixes a QByteArray with a byte-array concatenation cannot deduce one element type, so the concatenation needs the same wrapping. Map lookups keyed by bare C strings need `QStringLiteral`. I am only changing how strings are built, not what they contain, so every test should pin down exactly what it pinned before.